When a dialog opens over the main window, such as the export dialog, the settings panel, the export progress window, its "stop exporting?" question or its "export complete" result, the window's keyboard shortcuts still reach the timeline and preview behind it. Delete can remove a clip, Space can start playback, and Ctrl+V, Ctrl+X or Ctrl+E can edit the project, all while the user thinks they are typing into the dialog.

An open dialog should own the keyboard. Its text fields should type normally. Return and Esc should pick the dialog's sensible default and cancel answers. Once the dialog closes, the window should get its keys back.

The panels are child widgets laid over a mask inside the main window, not separate top-level windows. So the window-wide shortcuts of the main window stay live while a panel is up. A key press travels through the window's shortcut map before any widget sees it. Delete, Space and the Ctrl edit keys then act on the selected clip or the preview no matter where focus sits. The helper typeEditKey already delivers keys the way the window system does, through qt_handleKeyEvent on the window handle. It sends no text, though, so it cannot show a space or letter being typed into a line edit. It needs an optional text argument passed through.

My fix is an application-wide event filter, installed the first time such a panel opens. While QMBaseWindow::keyboardOwner reports a panel for a window, the filter accepts ShortcutOverride for that window. Keys then go to the focused widget instead of the shortcut map. A key aimed at a widget under the mask is handed to the panel's first field. Widgets stacked above the mask, such as a drop-down list, are let through. Another approach would be to disable every shortcut action whenever a panel opens. That is fragile, because each new action would have to opt in. Turning the panels into real top-level windows would change how they look and behave. One filter keyed on the panel keeps every existing action untouched.

The export progress window also needs Return and Esc to mean something. While exporting, Return does nothing, and Esc presses Cancel, which pauses the export and asks whether to stop. On the stop question, Return is Yes and Esc is No, which resumes. On the result, both mean OK. On the shutdown countdown, both mean Cancel, so Return never shuts the machine down. When a question view appears, its safe answer should take focus. When No hides the question, focus goes back to the first field.

A few edge cases matter. Where a dialog button has focus, Space presses it as in any dialog, so the test skips Space there. In the export name field, Space and letters must type, and Delete with the caret at the end must act in the field, not on the timeline. Explicitly calling setFocus on the timeline while the dialog is up must not let Delete through. The key should go to the dialog, and the dialog should stay the key window.

The real exporter would run a full encode, which is too slow and too uncontrolled for this test. I will add a held exporter through QMAVExportProgressWindow::setExporterFactory. It records pause, resume and cancel calls and keeps the completion callback so the test decides when the export finishes. A scoped guard clears the factory at the end.

The test runs once per dialog. For each one it checks that the clip count stays at 2, the selection stays on the first clip, the preview never plays and the panel stays open. It also checks the Esc and Return outcomes: Esc then Return on the progress window records pause then cancel and never resume, and Esc on the stop question records pause then resume and leaves the window up. Finally, after the dialog closes, focus returns to the main window, and selecting a clip and pressing Delete brings the count down to 1.